When the update processor runs raised, its pop-ups start as whatever user the processor runs as, not the user the run works for. Telling the controller to stop or reload shells out to a killall that hits every controller process on the machine, whoever owns it. Pop-ups should appear as the run's user, and only that user's controller should get SIGTERM or SIGHUP, without going through a shell. The pop-up calls should also take the run's settings explicitly instead of reading a global, so the behaviour is clear and testable.

Today every pop-up function reads a global `settings`. `popup_informational` and `popup_question` start the message program with `tools.launch_blocking_process`, and `popup_plswait` uses `tools.launch_process`. Either way the child inherits the processor's own identity. `signal_controller_term` and `signal_controller_hup` pass a fixed `killall -SIGTERM quorlix-controller` or `-SIGHUP` string to `run_shell`. That flushes stdio and calls `std::system`, unless a `shell_runner` test seam is set.

The trouble comes when the processor runs with raised privileges on behalf of a logged-in user. The pop-up is then a process of the raised account, not of the user who has to read and answer it. killall matches by name across the whole process table, so another user's controller on the same machine gets the signal too. It also costs a shell and a dependency on killall existing, and the exit status is thrown away anyway.

I'll make every pop-up, kill and controller-signal function in this file take the `sup_settings` it works on, const where it only reads and mutable for `popup_plswait` and `popup_plswait_kill`, which write `plswait_pid`. While the signatures are changing anyway, `popup_yesno` can return bool instead of 1 or 0. The launches go through `run_for_user` and `start_for_user` with `settings.session`, which probably live in the user-programs header. I'd rather call those helpers here than teach `file_tools` about users, because the session switch belongs with the processor and not with the generic file tools. For the controller I'll drop the shell and call `platformprocess::signal_by_name` with `CONTROLLER_PROGRAM`, the signal, and an owner uid. The rename of `stop_program`'s parameter from `scratch_folder` to `folder` is cosmetic.

The owner comes from a small `run_user` helper. It uses `settings.uid` when that is non-negative and not `ID_NOT_GIVEN`, and falls back to `settings.session.uid` otherwise. The uid on the command line is the one a raised run has already checked against its caller, so that is the right owner when it is present. If `signal_by_name` throws because the controller is not running or the lookup fails, I catch everything and move on. The old `std::system` result was ignored too, and the header promises that nothing here throws. The run's outcome must not depend on whether the controller heard about it. I need to confirm `CONTROLLER_PROGRAM` names the same program the old command string did; it probably does.

Other things have to move with this. The shell seam becomes a `program_signaller` seam taking the program name, the signal and the owner uid, with a setter `set_program_signaller`, declared in the header. The header adds a forward declaration of `sup_settings` and includes `sys/types.h` for `uid_t`. Every caller has to pass its settings through, including the apply and staging code that builds backup folder paths, which is also losing the global. The `cstdio` and `cstdlib` includes go and `csignal` comes in. The test fixture gets its own `sup_settings`, and the tests' local occurrence-counting helper moves to the shared test utilities.

Tests should pin the following. `popup_yesno` gives true only for status 100 and false for the other statuses and for a killed message program. A missing message program is logged and answers no. Term and hup reach the signaller seam with `CONTROLLER_PROGRAM`, `SIGTERM` or `SIGHUP`, and the uid from the settings. When the uid is negative or `ID_NOT_GIVEN`, the owner is the session uid. A throwing real signal path must not escape. The please-wait tests still show that only the latest pid is kept and that killing with no pid logs 0.